Every client-facing proxy route currently answers with a "not built" placeholder. That covers chat completions, embeddings, the model list and Anthropic-style messages, each with and without the /v1 prefix. The gateway therefore cannot forward any traffic to providers. These endpoints need to work for real. A request should resolve its model, enforce the consumer's quota, and try the provider credentials in turn, failing over on retryable errors. Streamed responses should be relayed to the client as they arrive. Cached and accounting records should be written as well. Without this the server does nothing useful for clients.

Right now registerClientRoutes binds all eight client paths to a single handleNotBuilt. The server owns the store, vault, token verifier and a thread pool for blocking store work, alongside its config and routers. It has no upstream HTTP client, no cache and no accounting object, so no handler could proxy anything even if one existed. The header needs to declare the real handlers and the members they depend on. Those are an exact cache, an upstream client and an accounting helper, held as unique_ptrs and built in New after the verifier. They go before storePool_ in declaration order.

The main design decision is to keep blocking work off the io_context. The store calls, the quota check, the credential resolution and the sealed-key reads could be spread across the handler with one hop to the pool each. I prefer a single blocking step, resolveRequest, that fills one Resolved struct on the pool and returns it to the coroutine. That struct records the outcome (not available, quota blocked, or ready), the model, the provider, the credentials, how many attempts are allowed, and the sealed secrets. It means one round trip and one snapshot of state per request. Accounting writes go the other direction: account() posts them onto the pool as fire-and-forget closures. Stop already joins the pool, so queued accounting finishes before the store can close. The destructor then resets proxy_ after stop.

Failover has edge cases. The number of attempts is the smaller of the model's configured maximum and the number of credentials. A sealed key that fails to decrypt, or a transport error, counts as a credential failure and moves on to the next credential. A retryable status is retried only if this is not the last attempt. In that case I read a bounded amount of its body, up to kErrorBodyLimit, and keep it. If every credential fails outright and nothing was kept, the client gets 502. If any failure was a kept upstream error, I replay the last kept status and body instead, and default the Content-Type to JSON. Once a non-retryable response arrives, streaming is committed and there is no way back. UpstreamCall carries the provider, path, body and request id. Only the key changes from one attempt to the next.

Several things change together. Route registration has to wire the four new handlers. The constructor has to build the cache, client and accounting, the last taking the config's Proxy.MaxAttempts(). The Anthropic path needs its own failover routine plus a translator that pipes an OpenAI stream out in Anthropic format. The declaration comment on resolveRequest says it returns nullopt when the client was already answered, which is probably inaccurate. The coroutine returns a shared_ptr and signals that case through outcome, so the comment probably needs a look.

Tests should check that an unknown or disabled model gets a 400 and a blocked audit entry, and that a quota block gets a 429 with the quota reason. Failover should use the next credential after a retryable status and record a failure for the skipped one. If every attempt is a retryable error, the client should see the last upstream status and body. If every attempt fails at transport, the client should see 502. The streaming tests should show that bytes reach the client incrementally.